When the text drawn in a static label is longer than the layout width it was designed for, for example after translation or a longer link caption, it gets cut off in the window. Such text should stay fully visible and keep its bold style. Where the text already fits, the label should keep the size the layout specifies. The tests need to check this behaviour and stop assuming a fixed size.

Today the label helper gives every label a bold font at the pixel size the layout specifies, whatever the text's width. The window tests assert exactly that. In controls, label->font().pixelSize() is compared to textSize. linkHover expects 11 after the hover ends. Once the helper steps the pixel size down until QFontMetrics::horizontalAdvance fits inside geometry.width() minus 2, with a floor of 6, both assertions break for long texts. I would rather shrink the font than elide or wrap the text, because a link caption or label that is cut off loses its meaning.

In controls I rebuild the full-size font and measure the text against the same width minus 2 margin. If it fits, the size must still be exactly textSize. If it does not, the size must be smaller. Separately, I check that the final font's advance fits within geometry.width(). This is looser than the helper's own bound, so it does not trip on rounding. The helper stops at 6 px, so a very long text could still overflow there, and the fit check would then fail. That is probably the right thing to flag. In linkHover I capture the link's pixel size before hovering and require that same size afterwards, instead of the literal 11. This still pins down that hovering does not change the font.